Finding and reading the input files of a work directory goes straight to the real disk: the lookup ignores case with a free helper, a local check decides what counts as a regular file, and the result files are opened by path alone. Locating the work files, reading the model and opening the result files should all go through one file system given by the caller, so that they see the same files and tests can supply their own view.

Today locateWorkFiles calls the free findIgnoringCase and a local isRegularFile that asks std::filesystem::is_regular_file, so that a directory, a named pipe or a device is not taken as an input. Later, writeOutputs calls openResultFiles with only the motion, acceleration and element paths, and reading the model also works from a bare path. Nothing ties these steps to one source of files, so a test cannot swap in its own, and the scripted desktop has to keep its own file-existence check beside the real lookup.

I will give locateWorkFiles and findWorkFiles a const FileSystem& and have them ask it for both the case-ignoring lookup and the input-file test, so the regular-file rule moves into that interface and the local helper goes. Rather than threading the file system through ReportRun as one more field, I keep a pointer to it in WorkFiles: the paths then travel with the system they were found in, writeOutputs can pass *run.files.system to openResultFiles, and the reading of the model can use the same one. The pointer means the file system must outlive the WorkFiles, and any WorkFiles built without locateWorkFiles probably leaves it unset, so callers still need a look. A test should use a fake file system and check that a directory or other non-regular entry with a required name is not taken, that a name differing only in case is found, and that the result files are opened through the same system.